The XML parser copies every plain text value and every element or attribute name into its own string, and this costs time and memory on large documents. Nodes should share the input bytes and one string per name instead. Those values must stay valid after the caller's input is gone, and after the document is gone too.

Today Free always links a freed block into m_free[cls] for reuse. It then deletes the arena only when m_live reaches zero after Release. Once the arena also has to keep input bytes and shared names alive for as long as any node lives, a released arena is only waiting for its last block. Nothing will ever be allocated from it again, so keeping free lists there is wasted work. I branch early on m_released: poison the block, drop m_live, and delete the arena at zero. The header comment for Release should say that freed blocks are no longer kept.

HoldBytes takes a QByteArray by value-sharing instead of a copy. Every plain text node of one parse comes from the same buffer, so I only push a new entry when the back entry's constData differs. That keeps the vector from growing per node. Raw bytes would dangle, so the input buffer has to detach them on Reset. The test should parse from fromRawData, overwrite the source, and then read attributes and text, including from a removed node after the document is destroyed.